XML files saved by some editors start with a UTF-8 byte order mark. The XML-to-RTF reading should accept such a file and read its ids and texts as it does any other document. Users should not have to strip the mark by hand. The table-driven reading test should cover this case.

The test ConcatenatesTheIdsAndTextsInOrder drives the reader with a table of inputs. Each row holds an input, the expected concatenated text and a description. The rows already cover several cases. Ids with a prefix such as xml:id or p:id are not ids. A default namespace is fine. The text comes out as UTF-8 whatever encoding the XML declaration names. None of the rows starts with the three bytes EF BB BF. Files saved by common Windows editors often begin with those bytes, so this is a realistic input that nothing currently pins down.

I'll add a row whose input is the BOM followed by a plain Document holding one D element with "bom". It should yield exactly "bom". That means the mark is neither rejected nor leaked into the output as text. I still need to check whether the parser setup already skips the BOM. If it does not, the reader has to drop a leading BOM before parsing. It should only drop it at the very start of the input.